The fake data browser our tests run against ignores selection flags. A list that is meant to allow only one selected row, or never to be left with nothing selected, still accepts several rows, or an empty selection, under the fake. Code that sets these flags cannot be tested against the real Toolbox behaviour. The fake should honour "select only one" and "never empty" when items are selected, added, toggled or removed. A list test should show what each flag and operation leaves selected, starting from one selected row.

Right now SetDataBrowserSelectedItems in the fake ignores the browser's flags. It clears every item on an assign, or on a remove that names nothing. Then it walks the named items one at a time, changes each in place, and collects the newly selected ones to notify. Because items change as the loop runs, there is no way to look at the final result and back out of it. I want to keep the flags on the Browser, in a look struct that SetDataBrowserSelectionFlags updates. Then I work out the proposed selection in a separate vector of bools, and commit it and notify only once it passes the checks.

For select-only-one, I reduce the named items to the last one that exists, so a missing item such as 9 is never the one kept. Then I turn the operation into an assign, which leaves exactly that row selected. A remove keeps its own meaning. So does a toggle of an already selected row: it can still leave nothing selected unless never-empty is also set. For never-empty, if the proposed selection is empty but something was selected before, I return noErr and leave the selection as it was, with no notifications. That covers removing the only selected row and assigning only a missing item. It also covers a remove with nothing named, which clears first.

The test starts each case from a plain browser with item 1 selected. It then sets the flags, applies one operation, and compares the sorted selected items. It should cover these cases:
- with no flags, adding keeps all the rows, and removing empties the selection
- with select-only-one, adding keeps the last row, assigning skips the missing item, and toggling empties the selection
- with both flags, toggling keeps row 1
- with never-empty, a remove with nothing named, an assign of a missing item, and removing row 1 all leave row 1 selected